Several source files have drifted from the project's formatting style: lines run past the column limit, trailing comments in aligned blocks no longer line up, and some `if`/`else` chains sit on single lines where the formatter would break them. This includes the colour tests, the QDF page reader and writer, its header, its tests, and a benchmark. Running the formatter over the tree produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the colour test file, the code already does the right thing. It just isn't laid out the way the formatter wants. Four kinds of drift show up. Some expressions run past the column limit: the pixel-difference sum in EditedContentLooksAsTheObjectRewrite, the `FPDFPageObj_GetFillColor` assertion in GrayOperandsReadBackExactly, and the page-dictionary string built in `content_pdf`. Some calls were wrapped by hand in a way the formatter would rewrap, such as the `count_pixels(poppler_raster(...))` comparison in GrayRewritesObjectsAndKeepsText and the two-element initializer list of form streams. The trailing comments in BackgroundRemoval are aligned to a column that doesn't match the longest line in their block. The other files have the same pattern: misaligned member comments in `QdfStream`, one-line `if`/`else if`/`else` chains in `dictionary_end`, `read_stream` and `read_qdf_file`, and long `std::sort` and `return std::nullopt` lines.

These lines simply don't match what the formatter produces. So the right fix is to run it and accept its output, rather than fix lines by hand. Hand edits would drift again and might not match what the tool picks for things like where to break a `+` concatenation chain. That is why the page-dictionary string ends up broken after different `+` operators than the ones it had before. It is also why the two-line pixel-difference sum gets one operand per line once the first line overflows.

The main thing to watch is that nothing semantic moves. The string concatenation in `content_pdf` is the riskiest spot. The adjacent literals and `std::to_string` pieces must produce the same bytes, in particular the space before `0 R /Fm1` and the `" 0 R >>"` ending. Since the formatter only moves whitespace between tokens and never touches the inside of literals, the built PDF stays byte-identical. The same holds for the `qpdf` argument list in the benchmark. There `"--from="` moves to the next line, but it stays the same vector element in the same order.

The brace-less `if`/`else` chains in the parser become multi-line, but they keep no braces. That matters because adding braces would be a style choice beyond what the formatter does, and the control flow is unchanged either way. For example, the backslash in `dictionary_end` still skips one character, and a missing line break after `stream` still returns nothing.

Comment realignment in the aligned test tables, such as the `cases` arrays in the gray-content tests, only shifts columns. The expected strings, including the escaped inline-image bytes, must stay untouched. I'll check that no string literal's contents differ after formatting.

No new test is needed, because this changes no behaviour. The existing suites are the check: the colour tests, the gray-content and QDF page tests, and the benchmark build should all compile and pass exactly as before. Running the formatter a second time should then produce no further changes to these files. That re-run is the one property worth confirming, so that later changes here don't carry formatting noise.